When the connected reader (FEIG or R321) is unplugged, the window keeps showing it as connected. When the reader is plugged back in, the user has to reconnect it by hand. The link label should turn red as soon as the reader is gone. When that same reader returns, it should be reconnected automatically. A different R321 plugged in its place must not be taken.

Today the window only learns about a reader through usbConnect. Once a reader is open, nothing watches it, so a pulled cable leaves the label blue. The label updates only when the next request fails, if it updates at all. I am adding a QTimer, m_link_timer, that fires every second and calls checkReaderLink. For the R321 I also connect myhid's linkLost to onR321LinkLost, so the label turns red almost at once. The FEIG library probably only notices the loss at its next request, so I track m_feig_wanted and m_feig_lost_shown to avoid repainting the loss on every tick.

To reconnect the same R321, I store the whole HidInterfaceInfo last connected in m_r321_wanted, with vendor ID 0 meaning none yet. Matching on vendor and product alone would pick up any R321, and the test must show that an R321 with another path and serial is ignored. The test should pull each reader, expect "Please selcet usb device" in red, and plug in a decoy R321 that must leave the label red. Restoring the original reader should bring back the blue label, the chosen path, and a successful Read.